The test fake server has two modes: the in-process fake transport, and a TCP mode that serves over loopback from its own thread. The TCP mode makes the fake much more complex than it needs to be. Its thread, its locking and its stop handling exist only for a few tests. The slow-reader write tests also depend on real kernel socket buffers. Writing should be testable in-process and deterministically, one byte at a time and against a peer that is sometimes full. Real loopback should stay only where connecting itself is under test: a port that refuses, and a port that accepts but never answers.

Today `FakeServer` does two jobs. Through `NewTransport` it plays the dialogue in-process. Through `Listen` it binds a loopback socket, optionally with a small `SO_RCVBUF` to make a slow reader, and runs `Serve` on `thread_`. Because that thread and the test share `State`, there is a mutex, and the destructor has to write to the `stop_` pipe and join. In-process, `SetChunkSize` limits only reads: the fake `Send` always takes the whole buffer unless the transport is closed or the peer has hung up. So any test of partial writes or would-block retries had to go over real TCP. That leaves the result at the mercy of how much the kernel buffers. `ClosedPort` is a separate helper that holds a bound, non-listening port so that connecting to it is refused.

I plan to make the fake's write side honour the chunk size. A `Send` takes at most `chunk` bytes. When `chunk` is below 1 << 16, every other `Send` fails with `wsa::kWouldBlock`, like a slow reader with no room. A `no_room_` flag in the transport toggles on each call while `chunk` is below 1 << 16. The default chunk is 1 << 16, so ordinary tests see no change. The error precedence matters: not open gives `kNotSocket` first, then no room gives `kWouldBlock`, and only after that does a closed server give `kConnectionReset`. The toggle also flips on calls that fail for other reasons, which I can accept. With the fake covering writes, I remove `Listen`, `Serve`, the thread, the stop pipe, the mutex and the loopback-binding helper.

I could keep the TCP mode for the remaining connect tests, but all they need is a port, not a scripted dialogue. So I am replacing `ClosedPort` with a small class that takes `ipv6` and `listening`. With `listening`, the kernel completes connects and nobody ever answers. Without it, connects are refused. `Port()` now returns a const reference. The header comment, the `<thread>` include and the `SetChunkSize` comment need updating. The `.cc` file still needs `<thread>`, probably for the real-time pauses.

In the tests, `ClosedPort` uses become the new class. The socket tests' header comment should describe the new split, and they probably need the sandbox helper for the real-server cases. I also want tests that pin down four things. With chunk 1, a long send arrives whole in `Written()` after the would-block retries. With chunk 1, the first write finds no room. Reset still wins after the server closes. Refused and accepted-but-silent connects behave the same over IPv4 and IPv6.